The memory estimate for producing the sizes of a picture still assumes that a progressive JPEG keeps every coefficient block at full size. The decoder now keeps those coefficients packed, and they take a fifth or less of that. As a result, ImageSizesMemory badly overstates what progressive photos need. The scheduler then runs fewer pictures at once than memory would allow. The estimate should follow the decoder's real behaviour: an expected figure based on the file's size when the file is known, and still the worst case where a hard limit is being checked.

DecodeMemory currently takes only the JpegInfo and the SizesPlan. It returns CJpegDecoder::WorkingMemory for the plan's minimum size. When the original size must be re-encoded, it instead returns WorkingMemory at full size plus seven bytes per pixel. Two callers use this one figure for two purposes. MakeImageSizes compares it against kMaxDecodeBytes to refuse pictures too large to decode. ImageSizesMemory adds it to the file's bytes to tell the scheduler how much a job will hold. With packed coefficients those purposes now disagree. The limit check must stay on the most a decode can take, because a file whose blocks pack poorly can still come close to the raw coefficient size. The scheduler wants the expected amount, and that depends on how much the data packs, which the compressed file size roughly indicates.

WorkingMemory is gaining an optional fileBytes argument. When it is 0 it gives the most the decode can take; otherwise it gives what photos of that size are expected to use. So I give DecodeMemory the same parameter and pass it on, capped at kMaxPictureFileBytes. MakeImageSizes passes 0 so its refusal keeps its present meaning. ImageSizesMemory passes the file size it already reads with stat. I considered computing a separate estimate here from info.coefficientBytes and a fixed ratio, but that would copy knowledge that belongs to the decoder. One entry point with one switch keeps the two figures consistent.

There are some edge cases. If stat fails, fileBytes is 0 and the estimate falls back to the worst case, which errs on the careful side. A huge file is capped at kMaxPictureFileBytes before it is narrowed to size_t, matching how the file's own bytes are capped. The decode term of the final result is still bounded by kMaxDecodeBytes. The seven bytes per pixel for the full-size re-encode do not depend on packing, so that term stays.

The test for progressive pictures has to change. It should require at least the eight-byte mask per block plus some allowance related to the file, and at most the raw 128 bytes per block plus the file and the decoded picture. A baseline picture must stay below the raw coefficient size and at least as large as its file.